The daemon test that activates xscreensaver, checks that our program draws, and then deactivates it is flaky on loaded machines. Today it retries the activate request until the command succeeds and insists that the deactivate command itself returns success. The daemon can act on a request even when its reply reaches the command too late. A repeated activate is then refused because the screen is already active. The test should judge each request by the state the daemon ends up in. When it fails, it should say what the command answered and what the daemon logged.

Right now `Command` runs xscreensaver-command and returns only its exit status. The test uses it in two ways. It loops `Command("-activate") == 0` inside `WaitUntil` for up to 30 seconds, both to wait for the daemon and to activate it. Later it asserts `Command("-deactivate")` returns 0. Both treat the command's exit code as the truth about what happened. On a busy machine the daemon can take the request and blank the screen while the command gives up waiting for the reply and exits non-zero. The loop then sends `-activate` again, the daemon refuses it as already active, and the test keeps failing until it times out. Deactivation has the same weakness, with a single shot.

I am splitting "is the daemon up" from "did the request work." `-time` is a read-only query whose output says "screen blanked since…" or "screen non-blanked since…". So I add a `State()` helper that returns that text when the command exits 0 and an empty string otherwise. The test first waits for a non-empty state, then sends `-activate` once and waits until the state contains "screen blanked". Deactivation works the same way, waiting for "screen non-blanked". Retrying activate with a tolerance for "already active" would hang on message wording, and asking the daemon directly is sturdier. Note that "screen non-blanked" contains "blanked" but not the string "screen blanked", so the activation check cannot be fooled by the non-blanked text.

For that, `Command` gets an optional output pointer, passed on to `RunCommand`, and stderr is merged with 2>&1. That way the refusal or error text is captured with the rest. I still need to confirm that `RunCommand` accepts an output argument, and add it there if it does not. For diagnosis, a `DaemonLog()` helper reads `daemon.log` from `folder_` using `istreambuf_iterator`, which means adding `<iterator>`. This probably relies on the fixture already sending the daemon's output to that file, which I need to check.

The test should pin down that activation leads to a blanked state and a running program, and that deactivation leads to a non-blanked state and the program exiting. It must no longer depend on the exit code of the activate or deactivate command. The failure messages for blanking and unblanking include the command's answer and the daemon log.